The matrix-decode CLI has no end-to-end check that bass management is actually transparent. Suppose a bass tone arrives on the left channel and is managed at some crossover and LFE gain. The decoded mains plus the LFE, divided by its gain, should then reproduce the tone at its original level. That has to hold at every frequency around the crossover, at both sample rates. A phase error between the crossover halves once caused a deep cancellation near 80 Hz, and a missing LFE pre-equalisation caused a loss at 120 Hz. I want a CLI-level regression test that would have caught both.

The CLI test file already checks that bass management routes energy into the LFE, and its report text distinguishes a discrete bed from a managed one. Nothing at the CLI level checks that the managed output recombines flat. The unit tests for the bass manager and for the AC-3 preprocessing now test mains-plus-LFE summing. Those tests drive the filter directly, so they skip the encoder, the DTS bitstream, the decoder's LFE interpolation and the real crossover/gain options as the CLI parses them. The observed failures were of that end-to-end kind. A 120 Hz low-pass placed after the crossover turned the low half's phase so that the halves cancelled, to -12.2 dB at 80 Hz. Without the equaliser, the 120 Hz crossover also lost 2.4 dB at 120 Hz through the decoder.

I'll put a chord of tones in the left channel only, with silence on the right. The tones are 40, 70, 80, 120 and 200 Hz, each at 0.15 amplitude, which keeps the sum clear of clipping. With only the left channel carrying signal, the matrix passes it to L unsteered, so any level error belongs to bass management and not to steering. I'll use one chord per encode, not one tone per encode, to keep the ffmpeg-backed decode count low. This needs a sine_chord helper beside sine in the signals library. I'll iterate the configurations from the shared bass_managed_runs list and use its describe helper. The summing and per-tone fitting go in bass_managed_sum_levels_db, which takes the interleaved six-channel bed and the linear LFE gain. That keeps the CLI test short, and other tests can reuse the same helper. The new bass_sum.h include covers it.

Edge cases need some care. The analysis window has to avoid the filter start-up transient and still hold whole cycles of every tone and of every pairwise difference, so the fits don't leak into each other. Starting at rate·3/20 and ending at rate·9/20 gives 0.15 s to 0.45 s. That is 0.3 s, and every tone and difference in this set completes whole cycles in it, at 44.1 kHz as well as 48 kHz. Input length is rate/2 frames. The LFE gain comes back to linear via 10^(dB/20).

The test should pin each tone's recombined level to 0 dB within ±1 dB. That is looser than the unit tests' 0.1 dB, because lossy coding and the decoder's LFE path add error. The known worst cases are about -0.5 dB at 48 kHz and -0.7 dB at 44.1 kHz, at 200 Hz with the 120 Hz crossover, and both sit inside that bound. The old -12 dB and -2.4 dB failures fall well outside it. I'll record the levels per run as a test property, so the margins can be seen without rerunning.